The poll-gap check in the tests fails on loaded machines. A row that builds the picker's rows for a list at its bound touches tens of MiB of fresh memory, and with every core busy it runs long enough to trip the 500 ms limit. I want a limit that a busy machine does not break, but that still catches a real stall of a second or more, with and without the sanitizers.

The current `longestPollGapMs` is 500 ms, or eight times that under AddressSanitizer. Its comment says the limit guards against stalls of many seconds. The gap is measured on the probe's clock, which already leaves out time spent waiting for a core. What load still adds is the work of the row itself running slower. A row that touches tens of MiB of new memory takes about 250 ms on its own and more than twice that when every core is busy, so it runs past 500 ms. I'm setting the plain bound to 900 ms: well above that slowed work, but still under the roughly one second a real stall lasts. Under the sanitizers the same steps take over a second alone. A fixed 4000 ms makes sense there, and it should catch stalls of several seconds.

I'm not scaling the sanitizer bound by a multiplier any more. The old factor of eight came from how much slower a step runs beside other suites, while a fixed number matches what the bound actually needs to catch. The comment needs rewriting to explain the clock and the margin. The channel-page stream test is also measuring its stream's length on the stall clock, so the whole suite stays consistent. To verify, the at-bound picker rows should pass with every core loaded, and an injected stall of about a second should still fail.